Dragging the phone window with a mouse button other than the left one can leave the window stuck to the pointer on X11. The move is handed to the window manager, and the window manager ends it only when the left button comes up. A drag with the right or middle button should still move the window and stop cleanly on release. A left-button drag should keep using the window system's own move where it offers one.

Right now WindowDrag::begin takes only the source widget and a global position. If the window has a handle, it always calls startSystemMove on it and returns when that succeeds. Otherwise it falls back to a manual move: the press gives the source the implicit mouse grab, so the moves and the release arrive there and the window follows the mouse. On X11 the system move is tied to the left button. After a right or middle press the window manager never sees that button released, so the window never lets go of the pointer.

I'll give begin the pressed button and ask the window system only when it can end the move properly. That holds for the left button everywhere, and for any button on Wayland, where the compositor ends the move once every button is up. The platform check reads QGuiApplication::platformName and looks for a "wayland" prefix. For any other button, or when the system refuses, the manual path runs. Every caller of begin needs to pass the button, and that still needs a look.

startSystemMove can't be driven or checked from a test. So I'll let the constructor take an optional callable that asks for the system move, defaulting to the real call. The test then pins down the cases. A left press asks exactly once, passing this window's handle. A refusal falls back to the manual move. A right or middle press, even where the system would agree, is never asked and goes manual. On a non-Wayland test platform that gives asked counts of 1, 1, 0, 0 and manual flags false, true, true, true.